The RMS spot merit does not minimise the weighted spot that the ray weights describe. Each spot residual is scaled by its full ray weight, so the sum of squares counts weights squared. An automatic run therefore lands on the wrong focus, not on the true weighted least-squares best focus.

In OptComputeSpotResiduals, each ray's offset from the centre is multiplied by state.RayWeight[j]. The centre is the weighted centroid when settings.reference is Centroid, and refY/refX otherwise. The merit is the sum of squares of these residuals, so every ray actually counts with w². The weights are meant to give a weighted mean square spot, sum w·d². To get that, each residual has to carry √w. I take the square root in double precision, since RayWeight may be a narrower type. The centroid itself, sumWY/sumW, already uses plain weights, so it stays as it is. A zero weight still gives a zero residual.

For tests, a spherical mirror on axis is useful because the weighted focus has a closed form. The run should match the w¹ minimum to about 1e-6, and that minimum must differ clearly from the w² one, or the test cannot tell the two apart. A second check on a Cooke triplet on axis should agree with the least-squares focus of its own weighted rays.